Tests have no way to check how the built program behaves when whoever reads its output stops part-way through, as with `prog | head`. Today the harness either feeds input and reads everything, or waits for a prompt. We need a way for a test to watch the output as it arrives, with the process id at hand, then either read to the end or close the program's standard output under it. It should also be possible to start the program with SIGPIPE ignored, so both a broken-pipe death and the program's own write-error handling can be tested.

Right now `Spawn` forks, wires the pipes, resets SIGPIPE to the default in the child and ignores it in the parent. `RunProgram` writes the input, closes it and hands off to `Finish`, which reads until the deadline. `RunInteractive` keeps input open until a fixed string shows up. None of these let a test drop the read end while the program is still writing. None let it act on the running process either.

I'll add a watcher-driven variant. It takes a callback that gets the pid and the output so far, and the callback returns one of three answers: keep reading, done, or close the output. A callback is more flexible than another `waitFor` string. The test can decide on byte counts or content, or send the pid a signal. The "done" path and the normal end of the output both fall through to `Finish` with the same deadline, so they reuse existing behaviour. The close path closes `c.out`, waits for the child and encodes the status as the exit code, or as -2000 minus the signal number. I should check that this matches what `Finish` reports. `Spawn` gains a defaulted `ignorePipe` so the child can start with SIGPIPE set to SIG_IGN. Existing callers keep SIG_DFL.

One catch is the pipe buffer. With the default capacity, a program can write a lot, or even finish, before the test gets round to closing the pipe. That would make the early-close test meaningless. So where `F_SETPIPE_SZ` exists, I shrink the output pipe to 4096 bytes, which keeps the program at most about a page ahead. It is behind an ifdef because other systems lack it, and a failed fcntl is harmless. This applies to every spawn, not only watched ones. That should be fine because `Finish` drains the output anyway.

Tests should cover three cases with a program that writes plenty of output. With the default SIGPIPE and output closed after the first chunk, the result should show death by SIGPIPE. With `ignorePipe`, the program should exit with its own error status. Returning "done" should still yield the complete output.